The tool cannot handle several kinds of input. It refuses every 16-bit PNG. It does not keep an animated PNG's frames, and it quietly writes only the first frame of an animated GIF. It also passes over wrong chunk CRCs, a missing IEND and bytes after IEND without a word, and those trailing bytes are lost.

What I want instead:
- 16-bit images keep their samples. They are reduced to 8 bits only when that loses nothing.
- Animations keep their frames.
- An animated GIF is refused unless the user asks for the first frame (`--first-frame`).
- Damage is reported, and the file is accepted only when the user agrees (`--fix`).

The tool must never lose data or hide damage without saying so.

Today `LoadSourceImage` reads the file and tests the PNG signature. If IHDR says bit depth 16, it stops with "16-bit samples are not supported". Otherwise it takes the size from `ImageGetSize` and renders every pixel with `ImageRender`. Only after that does it run `ScanPngFile`, the chunk extraction and `ChooseChunks` with the last argument fixed to true. For the background colour, `TrueColorBackground` reads the bKGD only of 8-bit RGB sources. The scan already records `badCrcs`, `complete` and `trailingBytes`, but nothing looks at them. Multi-frame input gets no special handling: the engine only sees what the decoder renders, which for an APNG or animated GIF is probably one frame.

The root cause is that every image goes through the engine's 8-bit RGBA pixel path. That path cannot carry 16-bit samples or frame sequences. So the loader needs a second route: keep the source's own filtered rows, recompress each zlib stream, and splice the new streams back into the original chunk layout.

I move the scan to the very start and take width and height from IHDR, clamped to `0x7FFFFFFF`. For a 16-bit or animated PNG, I find the data streams and inflate each one into `filtered`. I considered always converting 16-bit to 8-bit, but that loses data. Instead I try `ReduceSixteenBit`, passing the tRNS data: when every sample is v * 257, the image becomes 8-bit pixels and goes through the normal engine path, with a note saying so. Otherwise it is kept and marked `recompress`. An animation keeps its frames. If it is at most 8 bits and not interlaced, it also sets `holdFormat`, so the engine may still run on the first frame at the same format. Pixels are decoded only when the engine will run. `ChooseChunks` gets `!recompress` as its last argument, because a spliced file keeps its own layout. I split the chunk extraction into its own function to keep the loader readable.

For integrity, I refuse without `--fix` in three cases: bad CRCs (stating how many), no IEND, and trailing bytes. With `--fix`, each bad CRC is recomputed in place over type plus data, and a note is added; dropped trailing bytes are noted too. An animated GIF is refused unless `firstFrame` is set, and otherwise noted with its frame count. For bKGD, an RGB chunk of length 6 now takes the high byte of each sample when the source is 16-bit, and the low byte otherwise. A 16-bit gray chunk of length 2 is expanded to grey RGB. Anything else keeps the value the extraction produced. The background is now set only when bKGD is kept. For a held animation's palette, the tRNS alphas must be folded in, as the frames see it. The bytes are read from the file only when they are still empty, so standard input that was read earlier is not reread.

Other places have to change as well. `SourceImage` needs new fields: `streams`, `filtered`, `recompress`, `holdFormat`, `notes`, `fromLossyFormat`, and a per-stream byte count. The options need `fix` and `firstFrame`. The batch runner has to run the stream recompression and assemble the result, and the fuzz harness should exercise the scan, inflation, reduction and splice.

Tests should cover the following:
- A 16-bit PNG with samples v * 257 is reduced, and one with other samples keeps 16 bits.
- An APNG keeps its frame count.
- An animated GIF fails without `--first-frame` and is written with it.
- A PNG with a corrupted CRC fails without `--fix` and gets a correct CRC with it.
- Trailing bytes and a missing IEND each produce their own error message.
- A 16-bit RGB or gray bKGD yields the expected 8-bit colour.